The harness that runs an update while the user either unplugs the camera or confirms the quit question checks the removal case for control changes after the act, but it never checks the confirmation case. If a worker keeps repainting, enabling or relabelling controls after the user has answered "quit", that goes unnoticed. The confirmation branch of the judgement should fail when any window content changes after the user confirms, and it should report how many there were. The UI must fall quiet once the user has agreed to leave.

Right now `RunWith` saves the event count as `eventsAtAct` when the first `Then` action fires, which is the moment we pull the camera or raise the quit question. Once the run is over, every later event with a nonzero `windowId` whose `what` passes `IsContentChange` goes into `changesAfter`. For a confirmation, though, the second `Then` action is the one that matters: it ends the open box with `IDOK`. That lambda captures nothing, so it cannot record anything. `Judge` also never looks at `changesAfter` in the confirmation branch. It returns empty once the texts equal `{kQuit}` and the answer is `IDOK`.

I want one starting index whose meaning depends on the act. For a removal it is the count taken when the camera is pulled, as it is today. For a confirmation it is the count taken just before `EndBox`. I'll rename it `eventsFrom` and write it again from the second lambda, so that lambda has to capture by reference. Counting from when the question was asked would be wrong, because changes made while the box is still open are allowed. Only what happens after the answer counts. The second `Then` belongs only to the confirmation path, so the removal path never overwrites the index. I'll comment the field and the variable so the double meaning is clear.

In `Judge`, after the `IDOK` check, a non-empty `changesAfter` should fail the case, with a message that gives the count and says the changes came after the confirmation. Edge case: when the worker has already ended, the second trigger still fires, because `RunningThreadCount() == 0`. The index is then set late, and few or no changes should follow. That is fine. A test should show that a delayed confirmation with a worker that is still running produces no content events once the dialog closes.